Today the app learns nothing when the set of microphones changes while it is running. If a source is plugged in, unplugged or switched to another port, or the auto-gain state is flipped from outside the app, the app keeps showing stale state until it happens to ask the sound server again. The PulseAudio layer should let a caller ask to be told whenever a source comes, changes or goes on the current connection. It should also tell the caller once when that stops being possible. Following should end cleanly when its owner goes away, so that nothing calls into a destroyed object.

The PulseAudio server wrapper already runs tasks against a pa_context. It has an Await helper that takes a success-or-failure operation, a Forget(owner) that drops delayed work belonging to an owner, and a Lost() path that fails whatever is running when the connection dies. Nothing in it uses PulseAudio's subscription mechanism. The context never gets a subscribe callback, and no task can ask the server for source events. So a mic endpoint can only poll, and because the AGC logic now reads the active port as well as the ALSA control, external changes there also go unnoticed.

I'm adding a task-level FollowSources(changed, lost, then). It calls pa_context_subscribe with the source mask through the existing Await path, so the server's agreement comes back through `then`. Only on agreement does it record a single follower on the server, holding the task owner's pointer and the two callbacks. One optional follower fits what we need for now, which is one mic endpoint. A list keyed by owner would be more general, but the server-side subscription mask is per-context anyway, so several followers would need mask bookkeeping we don't want yet. The subscribe callback is installed once, right after ConnectPulseContext succeeds. Connect() has to return early on failure, after calling Lost(), so that it never touches a null context. OnSubscription masks the event with the facility mask, compares it to the source facility, and calls Changed only if a follower exists. The deleter must also clear the subscribe callback before disconnecting, just as it does for the state callback. The symbol table needs pa_context_set_subscribe_callback and pa_context_subscribe, plus the subscribe.h header.

Edge cases matter here. In Lost() I move the lost callback out and reset follower_ before invoking it, so a re-entrant FollowSources or Forget from inside the callback sees a clean state. Forget(owner) drops the follower if it belongs to that owner. If the context is still READY, it also sends a NULL-mask subscribe so the server stops sending events; the returned operation is unreffed right away with no callback. The destructor resets the follower without firing lost, because no one should be called during teardown. Subscription events arrive on the mainloop thread, so Changed runs there, and callers probably should not block in it.

Tests should check these things. Changed fires for source events and not for other facilities. A refused subscription leaves no follower. Lost fires exactly once when the connection fails, and not after Forget or destruction. Forget by a different owner leaves the follower in place. A reconnect does not carry an old follower over.